The tests for two players sharing one timetable server still assume the old scheduling path. They resolve the day through the old resolution call, expect the main window to run a dispatcher timer, and read today's rows from the database's today query. The bell scheduling now runs off the UI thread and feeds today's plan to the window's grid. These tests must check that instead: timetables resolved into a player's database, the server-down notice, the retry, the season label and today's rows, even when the server is lost mid-run.

Right now the two-player fixture's `resolve` helper refreshes the shared tables and then calls `resolveTimetable(db, at)`, which takes the `Tdbhouse` directly. The mirror test makes the same call for tomorrow after checking the "使用本地备份的时间表（服务器无法连接）" notice. The server-down startup test shows the form and then checks that `form.tbf` is active as "the dispatcher runs". It also reads `dbhouse().qjrjm->recordCount()` and the `jmmc` column to see today's programmes. All of that matches the old design, where the window owned a dispatcher timer and today's rows lived in a shared query object.

That design is going away. Scheduling moves into a bell core on its own thread. The window holds a `todayModel` whose `plan()` is what the grid shows, and the core only starts when `startBellCore()` is called. The main window tests and the benchmark already rely on this. The resolution step becomes `resolveIntoDatabase`, which takes a connection name, because the core works on its own connection and can't share the UI's `Tdbhouse`. So this file has to follow or it won't build. More to the point, its assertions would test a timer and a query that no longer mean anything.

For the resolution calls I pass `db.connectionName()` (or `db->connectionName()` in the mirror test) to `resolveIntoDatabase` and keep everything else as it is. The `today(*db)` comparison still reads the day's table, so those tests keep checking what ends up in each player's database. I could read the returned plan's entries instead, but the point of those tests is that both players and the mirror give the same stored result. Reading the table keeps that intact.

The startup test changes more. After `form.show()` and `firstShowDone()` I call `form.startBellCore()`, since nothing schedules until then. "The dispatcher runs" becomes a wait until `todayModel->plan().isValid()`, with a 5000 ms limit. The plan arrives asynchronously from the core's thread, so a one-off check right after starting would be flaky. With the server down and no mirror, the first check is that the model has zero rows, after the "没有时间表的备份" notice is confirmed. The checks that `tsj` and `tfwq` are active stay, because the clock and the server retry still belong to the window.

After the server comes back and the retry hides the notice, the new plan and the season label don't appear in the same event-loop turn. The core has to resolve and post the plan first. So I wait for both together: a row count of 1 and `lsjb` reading "冬季". Then I check that `entryAt(0)->jmmc` is "上课铃". Checking the label right away, as the test does now, would race the core. At the end, when the server is stopped again mid-run, the notice must change on the next minute while today's table stays, so the last check becomes `todayModel->rowCount()` equal to 1.

The include of `scheduler/timetable_resolution.h` gives way to `scheduler/today_plan.h` and `scheduler/today_plan_model.h`. `QTest::qWaitFor` is already used in this file, so it needs nothing new. What these tests should pin down is this: both players resolve the same day whether they read the server or the mirror. Startup with no server and no mirror still runs the clock, the core and the retry, with an empty plan. Recovery brings in today's row and the season. Losing the server later keeps the row and shows the backup notice.